A city file with even one reference that points outside its table will not load today. This covers an address naming a building past the end of Buildings, a schedule or payment kind that does not exist, an area code outside the phone-code table, or a flag for an organisation that is not there. The loader throws CityFileError and the whole city is lost. I want such stray references dropped instead, so the rest of the city still loads. Each dropped reference should be recorded as a warning that names the section and the bad value, so damaged data is still visible.

Right now `ResolveOrgAddresses` turns each address's stored building position into that building's id, street and numbers. Its header says it throws CityFileError for a position outside Buildings, and the directory test checks exactly that: an address with id 2 against two buildings must throw. The damaged-data test goes further. Organisation positions 5 (of 2) and -1 are error cases. So are a schedule index 0 with no schedules, a money kind of 3, and a phone area code of 2 outside `PhoneCodes`. Each of these makes `Decode(WriteDirectoryRecords(db))` throw. These are all references into tables, not structural damage. One bad index aborts a load that could otherwise succeed.

I plan to give `CityDb` a `LoadWarnings` list and have the loaders drop out-of-range references into it rather than fail. The directory section starts the list afresh. Structural problems stay fatal: hour 24, minute 60, an absurd organisation count, and truncation still give CityFileError. I keep those cases and the truncation loop as they are, and drop only the reference cases from the throwing table. I could keep throwing and let the caller catch and retry, but that loses the whole section. Dropping the single reference (position set to -1) keeps everything else usable.

Building positions need extra care. When decoding the directory, I can check them against the map section's building count if it is known. So `DecodeDirectoryRecords` gets an optional `buildings` count, -1 meaning unknown, with a way to peek that count from the map section. When the count is unknown, the check has to happen later in `ResolveOrgAddresses`. There the address's id and street both become -1 and a warning is added. That warning has no byte offset to point at, so its message should say only "directory section: " with no offset. The map section gets the same treatment for building streets and index entries, and its throwing cases go away too.

In this test I replace the throw expectation with a fresh `CityDb` that has two buildings and an address at position 2. I call `ResolveOrgAddresses` and check four things: id and street are both -1, exactly one warning is counted, the message starts with "directory section: ", and its `what` contains "building position 2". I use a separate db so the earlier estate-agent assertions stay untouched. The truncation setup no longer needs `a.schedule = 0`, so the address becomes a plain `TAdr{}`. The now-unused `position` helper goes.

Other things still need work. The dropped schedule, money, area-code and organisation-flag references probably deserve their own tests asserting a warning rather than a throw. The header comment on `ResolveOrgAddresses` must stop promising a throw. A user running the dump tool should see the warnings, and should be able to ask for a nonzero exit status when any exist. The `CityDb` equality operator will now compare warnings too, which round-trip tests may need to account for.